The colour type, its encoding, and the constants clNone, clDefault, clBlack and clWhite live only in the graphics header. Code that only needs colours has to pull in the whole graphics interface, and a separate definition elsewhere would clash. Colours should come from a single shared home that any code can include on its own.

Right now the graphics header declares TColor as a std::uint32_t and defines clNone, clDefault, clBlack and clWhite inline. Its opening comment also states the encoding, red + 256 x green + 65536 x blue. The colour helpers colorOfRgb and rgbOfColor sit next to them. Any other code that wants a colour constant must include this header with its QImage include, and a second copy elsewhere would redefine the same names. So I am moving the type and the constants into their own header, platform/Colors.h, and having this header include it. That keeps every existing user of the graphics header compiling unchanged. I would rather do this than forward-declare or duplicate them.

The encoding note in the comment goes with them, since it describes the colour type and not the graphics code. colorOfRgb and rgbOfColor stay here for now because they deal with QRgb. The new header has to keep the same values and the same std::uint32_t type. Other places that define or duplicate these constants probably need a look and should include the shared header instead. A test should check that clNone, clDefault, clBlack and clWhite keep their values and that colorOfRgb still round-trips through rgbOfColor.